The sound tests pull in a scatter of small helper headers for cue files, timing, scratch directories, measurement and servers. Each test has to know which of these to include, and paths and timing are handled in more than one way. Tidy this up so the tests share one support header and Qt temporary directories. The cue test should also measure a cue the way the player really gets it.

The cue sounds test includes cue_files.h and sound_measurement.h. It measures each synthesized cue by converting the samples to PCM16 in memory with toPcm16 and handing them to measureSound along with kCueSampleRate. The other sound tests are moving to a single sound_test_support.h and to QTemporaryDir in place of ScratchDirectory. measureSound probably now takes a file path, as the server test's reference helper suggests, so the in-memory form either goes away or is worth dropping. In this test I include the support header and QTemporaryDir. Then, for each cue, I write the samples with assets::writeWav16 into a scratch directory under the cue's name and measure that file. This also checks the WAV writer, since the file goes through the same reading path as real cues.

The write is guarded with ASSERT_TRUE, so a failed write stops the whole test instead of producing a bogus measurement. The QTemporaryDir sits inside the loop, so each cue gets a clean directory that is removed afterwards. The thresholds for leading silence, audible length and gap stay as they are.